Closing the mailing-run window while a test-mail check is still polling the mailbox can crash the program or make the worker wait on a dead window. The check should simply get no mailbox once the window is gone, instead of reaching into a destroyed object.

In checkTestMail, the worker gets each mailbox session by calling openMailbox. That lambda captures raw `this` and uses QMetaObject::invokeMethod on the MailingRun itself with Qt::BlockingQueuedConnection, so the server-page work runs on the window's thread. If the user closes the window in the meantime, the MailingRun is destroyed. The queued call targets a deleted object, and the worker blocked on it may never be released. Even if the call is dropped, the captured raw pointer would touch m_parts.server and m_session after they are freed.

I'll capture a QPointer<MailingRun> and post the call to qApp, which outlives the window. The blocking call then always finishes, and inside it I check the pointer before touching members. A null pointer leaves mailbox empty, which the caller probably already handles like a failed open. That still needs a look. A test should close the window mid-check and confirm the worker returns a null mailbox without hanging or crashing.